Every menu, menu item, toolbar button and tooltip in the main window is built from fixed Japanese text, so the application can only be shown in Japanese. We want the main window's menus (File, Edit, image processing, fractal dimension, range, filter, help), its toolbar buttons and the selection shape's tooltip to be translatable. An English build can then show English captions while the Japanese text stays as it is today. This matters because users who don't read Japanese currently cannot find their way around the program at all.

Right now createMenus wraps every caption in QStringLiteral: "ファイル", "画像を開く(BMP)", "フラクタル次元" and the rest. createToolBar passes the button labels ("開く（ＢＭＰ）", "範囲指定", "次元算出（黒）" and so on) the same way, and createImageArea gives SelShape1 its tooltip "サイズと位置変更" the same way. A QStringLiteral is just a compiled-in string. The translation machinery never sees it, so no installed translator can replace it. That is the whole reason the main window can't be localized.

The fix is to route each of these texts through tr() in TForm1. TForm1 is a QObject subclass with its own context, so tr() looks them up under "TForm1". lupdate can extract them from there, and a translator installed at startup replaces them at runtime. The Japanese source text stays the key, so without a translation loaded the window looks exactly as before.

I considered swapping in English literals directly, but that just trades one hard-coded language for another. I also considered one central table of strings, which would drift from the code that uses it. tr() at the call site is the standard Qt approach. It keeps each text next to the control it labels.

The other places that set text in this class need the same treatment, or the window ends up half translated. showRangeSigns and N2Click rewrite N2's caption to "範囲指定解除" and "計算範囲指定", so those become tr() as well. selectionGeometryText is a free function that builds the status label's geometry string by concatenating pieces. Translators cannot reorder concatenated pieces, so it becomes one QCoreApplication::translate call in the "TForm1" context with %1..%4 placeholders filled by arg(). The other windows, such as TForm7's dialog texts and file filter, get the same conversion so they are consistent. TForm7's filter can no longer be a static QString constant, because tr() has to run after the translator is installed.

There are some edge cases to keep in mind. Accelerator markers like "(&C)" and "(&P)" stay inside the source text, so translators can move the mnemonic. Paste1 keeps its explicit Ctrl+V shortcut, which is set separately and does not depend on the text. N2 gets its initial caption "範囲の表示" from the menu setup, while N2Click and showRangeSigns change it at runtime. That is three N2 strings that the translation file has to cover, or the item switches back to Japanese after toggling the range. Object names such as "Open1" or "ToolButton6" stay plain strings, because tests and lookups use them as identifiers. The toolbar texts are probably used as tooltips or button text, and English is usually longer than the Japanese. Widths need checking, but the fixed geometry itself should not change.

A test should load the English translation and walk every window, including the main window's menus and toolbar. It should assert that no visible text still contains Japanese characters (code points at or above 0x3000). It should also check that each window and named control keeps its designed geometry, and that no text overflows its control or overlaps another. For the main window the check should also call showRangeSigns with a wide geometry string such as four "4096" values, so that the longest status label text is measured against the window.